The command-line tool's change-ip command keeps its help and messages as English and Chinese string pairs written inline in the code, separate from the texts the rest of the application uses. Translations therefore drift: the "switching" message borrows the window's Chinese wording but keeps its own English, and the same sentence is repeated across commands. All user-facing text of change-ip (option help, summary, refusal, timeout and failure messages) should come from the application's shared localized text catalog. The output language and placeholder values should stay correct, so the tool and the window speak consistently and translators maintain one place.

Right now every user-facing string in ChangeIpCommand goes through CtlText::pick with an English literal and a Chinese literal side by side. That covers the --wait and --json option descriptions, summary(), the "tunnel to come back" phrase passed to giveUpAfter, the refusal when the tunnel is not on or has no auth, the refusal when the running order is gone, and the two tunnelFailed messages in follow(). The one odd case is the early finish while connecting without --wait. There the English is the literal "changing the exit address..." but the Chinese comes from TunnelTexts::switching(), so one message has its two languages coming from different places.

The root cause is that the ctl commands keep a private mini-catalog spread across source files. The sibling commands (connect, orders, status and the shared TunnelCommand base) are all moving to LocaleText::text with dotted keys, so change-ip should do the same. Keys get a "change-ip." prefix, following the "connect.", "orders.", "status." and "tunnel." prefixes used next door. I could keep CtlText::pick and just fix the switching case, but the other commands make clear the goal is one catalog. Leaving this file out would keep CtlText and TunnelTexts alive only for it.

For the switching message I use the plain "switching" key instead of a change-ip key. It is the text the window already shows, so the tool and the window now agree in both languages. A side effect is that the English line probably changes from "changing the exit address..." to whatever the catalog's English for that key says. I need to check that it reads well as a final line on a terminal. The connect command also reuses "change-ip.with-wait-print-the-status" for its own --json help, so that entry has to stay generic. It cannot mention change-ip.

Placeholders need care. The "tunnel is %1" and "order %1 is no longer" messages still go through .arg with vpnStatusName and the order id, so both catalog entries must keep exactly one %1. The "tunnel to come back" phrase is itself filled into the base class's "gave up after %1 s waiting for %2". Its Chinese entry has to read naturally inside the Chinese form of that sentence, as it does now. The options are namespace-scope statics, so the lookup runs during static initialization, as CtlText::pick already did. I still need to confirm that LocaleText can load and pick the language at that point and does not rely on something set up later in main.

Beyond this file, the catalog needs English and Chinese entries for every new change-ip key. They should carry over the current wording, including the $XDG_RUNTIME_DIR/corvane/ hint for the helper log and "corvanectl connect" in the not-running refusal. The includes for CtlText and TunnelTexts go away here. Once every command has switched, CtlText is probably unused and can be deleted, and TunnelTexts::switching should be checked for remaining callers.

A test should resolve every key this command uses in both languages. Each must return non-empty text that differs from the key, so a missing entry does not silently print the key. It should also check that the entries fed to .arg contain the expected %1 so arguments land correctly. A check that summary() and the option descriptions differ between English and Chinese would catch entries copied untranslated. Running the refusal path with a stopped tunnel should show the status name substituted into the message.